PathSampler walks today are uniform. At each step the next edge is picked with equal chance among the node's edges. Users who want node2vec-style embeddings, or who want some relations, edges or nodes to count more, cannot get that. They need a way to weight steps by edge, by relation and by target node, and to apply node2vec's return parameter p and in-out parameter q. To supply per-edge weights they also need to know which row belongs to which edge. A sampler restricted from a weighted one should keep its weights and p, q on the edges that remain.

The sampler type's methods table currently offers restrict, save and others, but nothing that changes how a step is drawn. PathSampler_restrict allocates a new sampler. It builds a SamplerState from the parent's rules, a fresh stream 0 from the same key, and restrict_graph(parent.kg, restriction, poll) passed straight into the constructor. So I need two things. The first is a method that returns a biased sampler over the same graph. The second is a way for users to see the triples in input order, so that edge_weights can be aligned to them. I'll add biased and triple_ids to PathSampler_methods, with their signatures in the docstrings. Their bodies go in a separate py_sampler_bias source, which converts the weights from buffers or sequences and checks that each is finite and at least 0. The bias itself lives in graph/bias.

Restriction is the subtle part. A biased graph stores its weights per entry cell, plus checkpoints of the running sums and node2vec's sorted far blocks, and all of these are laid out against that graph's blocks. Restricting changes the entries, so the parent's arrays cannot simply be carried over. Dropping the bias on restrict would silently turn a biased walk back into a uniform one. Instead I compute the restricted graph first. Then, if parent.kg.bias() is set, I rebuild it with restricted.with_bias(restrict_bias(parent.kg, restricted, poll)). That keeps each surviving edge's weight and the same p and q, and recomputes the derived arrays. Keeping the restricted graph in a local also means I move it into SamplerState rather than building it inline.

On edge cases: triple_ids must cover every triple as read, including for a restricted sampler, where it returns the parent's triples whether walkable or not. This way edge_weights keeps one length whatever the restriction. A biased walk leaves no candidate out, so it may step straight back, unlike what a uniform walk may do. The docstring states this. The poll is passed through so that a long rebuild can be interrupted.

Tests should check several things. Restricting a biased sampler keeps its weights on the remaining edges and keeps p and q. Restricting an unbiased sampler stays unbiased. triple_ids returns the parent's rows after restrict. Weights that are the wrong length, negative, non-finite or bool are refused with clear errors.